Applications and tools written for the vendor's database expect to look at the data dictionary to find out what exists. They query user_objects, user_tables, user_tab_columns, user_views, user_indexes, user_ind_columns, the matching all_* views and the trigger views. Against this engine those queries fail today. The engine should answer them. Names should come back the way the vendor stores them, and column types, lengths, precision, scale and nullability should be reported the way the describe reports them. The internal catalog should stay hidden, and the view names should stay reserved, so that nothing can drop them or take their names.

Right now a session can create tables, indexes and views, but nothing answers a dictionary query. Something like SELECT table_name FROM user_tables has no table behind it, so any tool that inspects the schema stops there. Two things are needed. First, a record of who owns each object, because the all_* views carry an owner column. Second, a set of views over that record which present names and types the vendor's way.

I plan to keep a catalog table of objects with their owners and to build the dictionary views on top of it. Registered functions will turn an unquoted lower-case name into upper case while leaving quoted mixed-case names as written. They will also map a declared type to NUMBER, VARCHAR2, DATE or TIMESTAMP(n) and give the length, precision and scale. For those I will reuse DescribeDeclaredType so the dictionary cannot drift from the describe. I could read sqlite_master on every query instead, but that table carries no owner. Existing database files also need an upgrade step that creates the catalog and fills it from what is already there. That step will credit existing objects to the first administrator, since that account probably made them.

The edge cases are mostly in the types. INTEGER is NUMBER(*,0), so it gets scale 0 and no precision. A column with no declared type falls back to VARCHAR2. VARCHAR2 and DATE have no precision or scale. A quoted "Mixed" column name must keep its case. The catalog table itself must be unreachable from user SQL and raise ORA-00942, and DROP VIEW or CREATE VIEW on a dictionary name has to fail. Dropping a view must also remove its catalog row.

The test should create emp with a primary key, NOT NULL, NUMBER(7,2), DATE and a quoted INTEGER column, plus a unique index and a view. It then checks user_objects (type and VALID status), user_tables, the full row for every column in user_tab_columns, the view text, index uniqueness and position, and SCOTT as the owner in all_tables. After DROP VIEW, user_views should count zero. Last, it confirms that the catalog cannot be selected and that the dictionary names cannot be dropped or redefined.